The dictionary text tests include a randomized test that corrupts bytes of one generated line and only checks that whatever gets accepted reads back the same. It states no concrete expectation and adds noise. I want it dropped so the suite keeps only tests with explicit, readable outcomes.

Today DamagedLinesAreRejectedOrReadConsistently seeds a generator with 11 and builds one random record's text line. It then runs 1500 times, overwriting between one and four random bytes of that line with random values. The record read from a line that parses must survive IrasasITeksta and IrasasIsTeksto unchanged, and a TekstoKlaida is silently swallowed. It never says which damaged lines should be refused or what an accepted one should mean. That expectation lives in CompileRejectsMalformedLinesNamingTheLine, which checks malformed lines explicitly and requires the error to name the line. I could tighten the random test instead, but its input is arbitrary bytes, so any firmer assertion would be guesswork. I am removing it and keeping the explicit test.

After removing it, I still need to check whether this file uses testai::AtsitiktinisIrasas or the random-number header anywhere else, and drop what becomes unused. The parse-and-print round trip for well-formed records should stay pinned by a deterministic test. I still need to confirm one exists.